The user-directory test also checks that the missing state folders get made, each private. That fact is the RunLog test's job, so the two tests overlap and both break for one cause. This test should pin only which folder is chosen.

Today the UserDirectories test first runs its table of variables, checking which folder each value picks. It then sets XDG_STATE_HOME to the open folder, which is refused. It expects userStateDirectory(true) to fall back to home + "/.local/state", and it lstat()s both ~/.local and ~/.local/state, expecting mode 0700. The last part is about making folders, not choosing them. RunLog's MakesEachMissingFolderPrivate is being reshaped to point XDG_STATE_HOME at a missing folder under a fresh directory. It then checks that the parent, the state folder and state/quillon all come out 0700 under umask 022. So the privacy of made state folders is pinned there.

I therefore drop the refused-variable block, its stat buffer and the loop. I keep the test's rule that a non-private folder falls through to the next choice. That rule probably still holds through the table, but I need to look at whether it actually lists the open-folder case. I also need to check whether open, home or the stat header are still used in this file once the block is gone. Otherwise they leave unused names behind.